Slow request work such as heavy storage or auth operations runs directly on the server's I/O threads. One slow request stalls every other connection served by that thread. Handlers need a way to do slow work elsewhere and answer when it finishes, without blocking I/O. Tests and fuzz targets that call handlers directly must still get the final answer.

Today a Response is a plain record: status, headers, body, or a file to stream. Whatever a handler returns is the finished answer, so any slow work has to finish on the calling I/O thread first. I want the record to optionally carry a shared, completed-once object that another thread fills in later. The Beast server then registers a continuation on it and writes the reply when it runs. Code without a server blocks on it instead, and a free function `settle` hides that loop from tests. I'm choosing a completion object over a std::future because the server must not block. It needs "run this when done, on whichever thread completes." Callers without a server still need a blocking wait.

The races need care. The completion may arrive before or after the continuation is registered, and a second completion must be ignored. The continuation has to run outside the mutex. A completed response might itself be deferred, so `settle` loops until it isn't. The header gains mutex, condition_variable, functional and memory includes. The server side needs a way to post completions only while its io_context is alive. A test should cover completion before registration, completion after it, a repeated completion, and a chained deferred response through `settle`.